The main play screen's tasks are looked up by name strings such as "$MESWIN:SeqRukoMain" and "$SELECT:SeqRukoMain". These strings are typed out by hand in the screen itself, in the save code, in the user-data lookup and in the settings screen. If one copy drifts from the others, a lookup fails without any warning: window opacity stops applying, or choices stop recolouring. Every place should share one definition of these names.

SeqConfig::ApplyWindowOpacity walks the literals "$MESWIN:SeqRukoMain" and "$NAMEWIN:SeqRukoMain" and passes each to MainScreenTask. RecolourChoices does the same with "$SELECT:SeqRukoMain". SeqRukoMain creates those tasks with its own copies of the strings, and two of its own source files keep private kMesWinName and kNameWinName constants. So the names live in several places, and nothing ties them together. A typo or a rename on one side only makes the lookup return null. Both functions quietly do nothing in that case: the window pointer is null, or the folder check returns early.

I'm putting the shared names in GxMainScreen.h as inline constexpr char16_t pointers, next to the class that the lookups already deal with. Every user then pulls them from one header, and SeqRukoMain builds its tasks from the same constants. This settings file only needs the include and the three swapped names, and the values stay the same, so the behaviour does not change. The save code's layer and window tables and the user-data FindMainScreen should switch over too. A test should check that with the main screen running, changing opacity still reaches both windows, and that recolouring still finds the select folder.